When no search index exists yet, typing in the locations screen's search field blocks the main thread while every rule is read. The search should instead run off the main thread and deliver its rows later. The UI tests that type into the search bar and then read the rows must keep passing under that behaviour.

Today openBySearch in this test file sets the search bar text, calls searchBarTextDidChange, and then taps the row with the title at once. SearchInBothEditions does the same and reads bookItems right away. Both rely on the rows being filled synchronously during the text-change call. Once LocationViewController hands cold searches to a worker through its runner, the rows arrive on a later turn of the event loop. The tap would miss its row, and the collected ids would be empty or stale.

I add a wait for !locations->isSearching() using webtest::waitUntil before tapping or reading rows. That keeps the tests honest whether the index is warm, when the answer is probably immediate, or cold. Polling the public flag is cleaner than sleeping or pumping events blindly. In openBySearch I short-circuit so that a timed-out wait returns false instead of tapping. In the edition test I EXPECT the wait to succeed, so a hang surfaces clearly.